When a page is held until its end, the check for whether it is already tagged rereads the whole held body after the last chunk arrives. For plain pages, with no chunking and no content coding, that is a second full pass over bytes the filter has just copied. The goal is for that check to come out of reading each chunk once as it arrives, so large plain pages cost less at the end, while the result stays the same.

Today HandleRawData hands each later chunk to AppendChunk, and nothing looks at the bytes until TagCandidate runs CarriesMarker or CarriesTrackingScript over the page. KeepPage only copies the SiteConfig, and the chain's kept pointer is const. The plan is to let AppendChunk take an optional callback that is called for each piece once it is copied and linked. KeepPage gets the CodingPlan so it can start a BodyWatch only when the body is not chunked and not content-coded. The watch starts at the header scan's bodyStart, so the bytes already held are covered. TagCandidate then uses watch->found in place of the rescan. It does so only when the watch is on, the page is neither framed nor compressed, and no per-site marker is set; every other case still scans. I am not teaching the watch to decode chunked or compressed bodies, because the fallback already covers those and the added work would not pay off.

In HandleRawData, kept has to be read before AppendChunk, so I move its lookup up and reuse it on the error path. The note is passed only when kept->watch.on is set. The chain's kept pointer loses const so the watch can be updated. TagHeldResponse calls FinishBodyWatch before tagging. Tests should cover a marker split across chunk boundaries, a marker next to the header's empty line, and a result that matches the full-scan verdict.